The simulated instrument program can only act as the instrument in normal operation. It cannot be started in the bootloader, as happens when someone starts it by hand on the real device, and it cannot misbehave during a firmware update. That leaves the firmware update path untestable without real hardware. Command-line users need to be able to start the simulator in the bootloader and to choose one named bootloader fault, for example a silent or wrong reply at a given step. An unknown fault name must be rejected with an error.

Right now main builds a TSimInstrument, reads options for identity, silence, delay, baud, split, noise, truncation and hang-up, prints the device path and runs the event loop. Nothing reaches the simulated bootloader, so a test of firmware updating against this binary cannot start the simulator in bootloader mode. It also cannot inject the failures the updater is meant to handle. I add two options. One is a plain switch that puts the simulator into the bootloader at startup. The other takes a fault name. Both act on the object that SimBootloader(sim) returns, which comes from the sim_firmware header.

To map the fault name, I keep a list of names in the same order as the TSimBootloader::TFault values, with "none" at index 0, and convert the index straight to F. That saves writing a switch, but it only works while the list and the enum stay in the same order. I need to check that against the enum, and I add a comment or a test if the order is likely to drift. An unknown name prints a message to stderr and returns 2 before the path is printed. A caller that reads the first line of output then sees no path. The fault is set before Enter() is called, in case entering already depends on the fault, as silent-start probably does.

Tests should start the binary with --bootloader and check that the bootloader answers. They should also run each fault name and see that the updater reacts to that fault, and they should check that a bad fault name gives exit code 2.